The test suites repeat themselves. Several files set up and tear down their own temporary folders instead of using the shared settings-file fixture. Some tests check the same behaviour that another test already covers. The menu-build test carries its own theme-writing and id-lookup helpers, and it re-checks theme captions that the menu-model tests already verify. Its loop over the items for one id would also pass if no such item existed. I want these tests trimmed to what each one uniquely pins down, with any file they need coming from the common fixture. That makes the suites shorter and easier to maintain, and the checks that remain actually fail when something breaks.

Right now MenuBuildTest derives from SettingsFileFixture but adds two things of its own. One is WriteTheme, which just forwards to WriteRaw. The other is a static ItemsWithId that walks every popup collecting matching items. The test writes a [Menu] section renaming NewTab, then asserts that both NewTab rows read "Fresh Tab\tCtrl+T". That caption-plus-key behaviour is also what the menu-model test ThemeTextsReachEveryRowOfTheirName checks against the menu builder directly. So this test should keep only what belongs to it: one walk of the theme file feeding shortcuts, key texts and gestures together. I drop the [Menu] section and the caption assertions, rename the test so it no longer claims captions, and reduce the fixture to an empty subclass that calls WriteRaw directly.

The 3014 check is the subtle part. The current loop over ItemsWithId(build.model, 3014) asserts nothing if the id never lands in the model, so a regression that lost WebClose would pass silently. I replace it with FindMenuEntry, which probably returns the first matching entry or null. I add an ASSERT_NE against nullptr before reading keyText, so a missing entry fails loudly. The test should still show that "ctrl+t" appears as the entry's key text even though it binds nothing: the accelerator table keeps exactly one entry, Ctrl+T mapping to 3002. The gesture part, with "Dn" as the down label so "DR" never matches, stays as it is.

The same cleanup runs through other suites. TabListTest and RegistryFuncTest build their folders with mkdtemp and remove them by hand. They should move onto SettingsFileFixture, using folder_ and path_. RegistryFuncTest still has to restore owner permissions on the folder before deferring to the fixture's TearDown. Assertions that merely repeat neighbouring ones go too, such as the extra KeyExists checks and some of the per-popup listings in the menu-model tests. What is left should each pin down a distinct behaviour.